When the CLI converts several files at once (for example with `-j 2`), the error lines that come from the media libraries' own decoder do not reliably say which input file they are about. With damaged files in a parallel batch, a user cannot tell which file a decoder complaint belongs to. Every library line should name the file it concerns, the same way the tool's own messages do.

At present the logger sends library lines to the main thread through a single global post, and nothing ties a line to the conversion that produced it. Besides the level and the format with its arguments, the library callback receives only an AVClass context pointer. When two workers decode at once, the front end cannot tell which input a line came from, so it cannot prefix it. My approach is to register each conversion's contexts with a route, which is a sender plus a queue that its notices are delivered through. LibraryLogCallback then resolves a context to its route, trying the context itself, then its parent log context, then a filter's graph. That covers resamplers, option evaluators and filters that log under contexts of their own. Lines go into that conversion's queue, and the front end prefixes them with the file name. A thread-local route handles lines logged directly on a worker. Lines logged on the delivering thread itself are handled at once. A generation counter in SetOnLog drops lines still queued for an old handler. This replaces the global main-thread cancellation.

The test builds two copies of the same FLV, each with scrambled pictures under a different seed so that the decoder complains about both. It runs them with `-j 2` at error level and collects every stderr line containing " @ 0x", which is the marker of a library line. Each such line must start with "trevalo-cli: <input>: ". Each input must also get at least one library line, so the test cannot pass just because nothing was logged. The engine tests need updating too: the scripted tasks may now outlive the engine, and notices are pumped with DeliverNotices.